Several places that report device data (the info command, the MQTT payload, the table of readings) each build their own values. They turn floats into number text with the same helper, and they pass the name and version strings exactly as the device returns them. So device text can come out wrong, and odd measurements (probably overflow, or values that are not finite) can produce text that JSON or a table cannot use. All outputs should present device strings, measured readings and stored settings consistently and validly.

Right now `num` wraps `Value::number(float_text(v))`, and that helper serves stored coefficients and live readings alike. Channel value, percent and frequency all go through that float-to-text path, both in `read_info` and in the MQTT and row builders. Name and version from `d.tmp_text()` become plain `Value::string`s, and so does the error text in MQTT. The problem is that the value layer never learns what the thing is. It only receives prepared text, so the JSON and text writers cannot decide how to show a non-finite or out-of-range reading, or how to clean up device bytes. A shared helper with branches at every call site would give the same logic three times. I would rather give `Value` distinct constructors: one for a plain real (settings such as the coefficient, through `num`), one for a measured reading, and one for text that comes from the device.

Value, percent and frequency become readings in every output. The coefficient stays a plain real. Name, version and the MQTT error become device text. How a reading that is not finite serialises, and how device bytes get converted, still needs checking inside the value code. Tests should cover these cases. The JSON for info with a NaN or infinite reading must stay parseable. A name with non-ASCII or padded device bytes must come out readable. The coefficient must keep its precision, and a channel that was not measured must still give null.